Opening a large site project is slow. Every page's layout is measured while the file loads, and that includes measuring the text of every page, even when the user only looks at one or two of them. Opening should do only the work needed for what is actually viewed. Other pages should be laid out when something first needs their geometry: showing, painting, publishing, or saving them. The resulting project must be exactly the same as with eager layout. Saved files, published output and clone-to-page results must not change, and image clones must still measure correctly from their sources.

Today FinishLoad ends by calling ApplyPageWidth. That function walks every page, header band, footer band and master, sets m_nWidth to m_nPageWidth and calls LayoutChildren on each. On a big site the page pass dominates, because it measures all the text up front. Bands and masters are few, so I keep laying those out at load. Only the page pass is worth deferring. To get there I split the band and master half out of ApplyPageWidth so the load path can call it by itself. The interactive ApplyPageWidth stays eager and still lays out everything.

The page decides when its layout runs. It gets a pending flag that is set instead of calling LayoutChildren. CPage overrides LayoutChildren to clear the flag, so any existing caller that lays the page out also resolves it. An EnsureLayout helper runs the layout only if it is still pending. I put that call everywhere geometry is read: GetStyle, WriteHtml, DrawCanvas, ExportFiles (pictures are written at the laid-out size), storing Serialize, and every spot where the view switches its current page. The view reads geometry for hit tests, centring and the rulers before any paint. As a safety net, WriteProject lays out all pending pages before it writes the header, so the saved file holds the laid-out geometry.

Deferring is only correct if a page's layout reads nothing from other pages. Two cases break that. First, an image clone is measured from its source as the source's page holds it at that moment. So a loaded project with any clone that kept its m_pSource goes back to full eager layout in page order. FinishLoad computes that condition after resolving the clone pointers. The same reasoning applies to InsertClone: the source may sit on a page not shown since opening, so I lay out all pending pages there before making the clone. Second, Clone to Page items are painted and written on other pages at the position their own page gives them. So I collect every item listed in any page's m_clones and eagerly lay out each page whose items include one of them. I also add a m_bDeferPageLayout switch, defaulting to true. Setting it to false restores the old eager behaviour, which makes it easy to compare the two.

Separately, loading allocates roughly one and a half times the file's size in objects. I wrap the archive read in a CHeapGrowth sized at twice the file length, which probably cuts down on repeated heap growth. That helper's exact behaviour is worth a look before I rely on it.

A test should open a project with deferral on and with it off, then compare the saved bytes and published output; they must be identical. It should cover a project with a sourced image clone, one with Clone to Page items spread across pages, and a plain one where only the first page comes out laid out after OnInitialUpdate. It should also check that inserting a clone whose source is on an unvisited page measures the same as under eager layout.